After zooming a chart deeply, for example to a window 2e-9 units wide around a point, a line series whose data points lie far outside that window is drawn in the wrong place or not drawn at all. The segment between two such points should still cross the plot exactly where the data puts it: y = x through the centre, from corner to corner. This matters because users zoom in to inspect a curve, and a wrong line at high magnification is misleading. Hit-testing clicks on the line should agree with what is drawn.

Today TFastLineSeries::DrawPoint takes each point's pixel from ScaleMap::ValueToPixel, which rounds and then clamps the result into plus or minus 2^29 so that line drawing gets coordinates it can handle. At a deep zoom, two points one unit apart land about 10^11 pixels off the surface. Both ends get clamped to a corner of that huge square, so the segment's slope is lost. The line that is drawn runs between two clamped corners and misses the plot, or crosses it at the wrong angle. Clicked has the same defect because it rasterizes from clamped pixels.

Clamping each endpoint separately can't preserve direction. I'll split the unclamped pixel out as ExactPixel, keep ValueToPixel as the clamped wrapper, and clip each segment against the far square with Liang-Barsky, so the clipped ends stay on the true line. The arithmetic is done on halved values so that differences between ends near the double range don't overflow. Non-finite coordinates reject the segment, and so does a segment lying wholly outside the square. ClampPixel and kFarPixel move into the header so the series can use them. DrawPoint now keeps the last exact pixel so it can detect a repeated pixel and start the next segment from it. It still stores clamped last pixels and moves the pen there, since other code may rely on the pen position. Clicked should use the same clipping.

The test zooms both axes to 0.5 ± 1e-9 with points (0,0) and (1,1). It checks for red at the plot centre, red near the bottom-left and top-right corners, and a total of red pixels no less than the plot's width minus three.